The randomized rasterizer test only ever draws on a 150×90 canvas, so it never exercises targets whose rows are narrower than the rasterizer's eight-pixel blocks, or rows that end within a block of where a span starts. Those are exactly the cases where block-wise code is most likely to read or write past the row edge or mishandle a partial block. I want the pixel-for-pixel comparison against the reference to also cover narrow canvases, with odd pitches on both sides of the block size, so regressions at row edges get caught.

The existing RandomConvexPolygonsMatchPixelForPixel test seeds a std::mt19937 with 20261214 and runs 4000 iterations. Each one picks a mode from kModes, builds either a random triangle or a level-topped trapezoid (optionally reversed in winding), fills a Canvas with random colours and depths, copies that into an expected canvas, and then asserts that colours and depths match the reference exactly. The canvas size is fixed by the local constants kPitch = 150 and kRows = 90, and every corner coordinate is drawn inside those bounds.

The gap is that a 150-pixel row is many blocks wide, so spans that are narrower than a block, or that start less than a block from the row's end, only occur by chance at the far right edge. A row narrower than eight pixels never occurs at all. Block-edge handling is where over-reads, over-writes into the next row, or wrong masking would show up, and the current test barely touches it.

I don't want to copy the whole loop into a second test. Instead I'll lift the body into a free function, MatchRandomPolygons(seed, pitch, rows, iterations), that takes the seed, canvas dimensions and iteration count as parameters. Every use of kPitch and kRows becomes pitch and rows, including the Canvas constructors and the coordinate ranges. The existing test then becomes a one-line call with its old seed, size and count. Because the random draws happen in the same order with the same bounds, it should reproduce exactly the same polygons and canvases it did before. Since it doesn't touch the fixture, the helper can be an ordinary function. The helper uses ASSERT_EQ, and inside a void function that only returns from the helper, so a failure in the first call of a test won't stop the second one from running. That's acceptable, because the message still names the iteration and mode.

The trapezoid construction draws from range(0, pitch - 2) and range(0, rows - 2), and then draws again from one above the first value. That needs pitch and rows to be at least 2, or the uniform_int_distribution bounds invert. The sizes I'll pick are well above that. For the new test I want one pitch just above the block width and one just above two blocks, so that rows end partway through a block. An 11-pixel pitch gives one full block plus a three-pixel tail. A 19-pixel pitch gives two full blocks plus three. Both use 40 rows and 2000 iterations with distinct seeds, 11 and 19. Strictly, neither width is narrower than eight. The "rows narrower than a block" case comes from spans inside them, since triangles and trapezoids often cover fewer than eight pixels on a row. Rows ending within a block of a span's start come from the ragged tails.

What the new test, NarrowTargetsMatchPixelForPixel, pins down is that at these pitches every pixel of colour and depth matches the reference across all ten modes. That covers depth values of 0xFFFF and tinted output alike, so any write past a row's end into the next row, or any skipped tail pixel, fails the comparison. If the rasterizer currently gets these wrong, that will need a fix alongside the test, and I should look at its tail handling.